The plug-in's editor runs inside the host's process. There it shares the host's loaded libraries, including whatever toolkit the host preloads. On Linux this is a problem. I want the editor to run in its own process instead, embedded in the host's window as before. That process holds its own copy of the effect, and the host's instance must keep it in step. The copy needs the same audio and MIDI, and it needs to learn when the host loads a program or sets a chunk. Edits, program choices and state changes made in the editor must reach the real plug-in.

Right now the wrapper has no notion of a second process. `dispatcher` services the main thread and then hands every opcode to `AudioEffectX::dispatcher`. `processReplacing` only calls `engine->processPlugin`. `setProgram` only calls `engine->loadProgram`. `setChunk` passes the data to `engine->setChunk` with the flag false and returns 0. `handleMidiEvent` forwards the three MIDI bytes to the engine. The destructor removes the effect from the GUI, closes the editor, deletes the engine and destroys the session. If the editor is to live elsewhere, the wrapper has to own a client for that process and feed it at each of these points.

The editor process loads the same plug-in and sees it only as an `AEffect`. It still needs engine-level operations: collecting parameter edits, reading and choosing the bank and program, and setting a chunk as the current program's state. I could add an exported entry point for this. Instead I route it through `effVendorSpecific` with a private index, `editor_calls::kIndex`, where the value names the call and `ptr` carries its record. This uses the dispatcher the editor process already holds, and no other host sends that index. `editorProcessCall` therefore has to answer 0 to anything it does not know, and also when `ptr` is null for a call that needs one. For `takeEdits` it also requires the list's `items` to be non-null, and for `setState` it requires non-null data and a positive size. `setState` calls `engine->setChunk` with true, so the current program stays chosen. This differs from the host path, which passes false.

The client is made lazily, through `editorProcess()`, and kept in an atomic pointer stored with release and loaded with acquire. The audio and MIDI paths only ever look it up through `editorProcessIfMade`, so the audio thread never allocates and never creates the client; it only feeds one that already exists. The creation path itself is not guarded against two concurrent first calls. I expect it to run only from the main thread, but I should check the callers. The destructor exchanges the pointer to null and deletes the client before the engine goes, so a closing editor process never outlives the engine it talks to.

The feed order in `processReplacing` matters. An in-place host passes the same buffers as inputs and outputs, so the editor's copy of the input has to be taken before the engine writes its output over it. The comment will say so. I pass at most two input channels, using `std::min` on `cEffect.numInputs`, which needs `<algorithm>`. `handleMidiEvent` feeds the event to the client before the engine sees it. `setProgram` and `setChunk` call `noteStateSetByHost` after the engine has changed, so the editor process can pick up the new state.

Beyond this file, the header needs the `remoteEditor` atomic member, `editorProcessCall`, `editorProcess` and `editorProcessIfMade`. The new headers for the calls, the parameter edits and the client get included here. `programChoiceOf`, `applyProgramChoice`, `watchParameterEdits` and `takeParameterEdits` have to exist with the signatures I use. Whatever opens the editor, probably the plug-in editor code, has to call `editorProcess()` to start the process; that still needs a look.

Tests should pin down the following. An unknown call value returns 0, and a null `ptr` returns 0 for every call that needs one. `takeEdits` fills `count` and never goes past `capacity`. `programState` and `chooseProgram` round-trip a bank and program. With aliased input and output buffers, the client receives the pre-processing input. When no editor was ever opened, processing, MIDI, `setProgram` and `setChunk` do not create a client. Destroying the wrapper with a live client completes without touching a freed engine.